Our canvas wrapper is too thin to port the remaining owner-drawn controls. It can draw lines, fill regions and draw text, but it has no ellipses, rounded rectangles, pies, arcs or bevelled 3D frames. It also cannot take a prepared pen object, only colour, width and style. On top of that, the "disabled text" look lives inside TLabel's painting, so any other control would have to copy it. We want these primitives on the canvas so every control draws them the same platform-faithful way.

Right now TCanvas exposes SetPen(color, width, style), SetBrush, SetFont and a handful of primitives: Pixel, FillRegion, TextOut, DrawText and Draw. TLabel::Paint draws its disabled look by hand. It offsets the rect by one, draws in clBtnHighlight, moves the rect back and draws again in clBtnShadow. The plan is to move that sequence into the canvas as DrawCaption(text, r, format, enabled), taking r by value so the caller's rect isn't disturbed. Then TLabel collapses to a single call, and later controls with captions get the same look without copying it.

For the shapes I'll add thin wrappers: Ellipse, RoundRect, Pie and Arc. Each takes a RECT and uses the current pen for the outline and, except Arc, the brush for the inside. The header comment has to state that arcs and pies run counter-clockwise from the radial through (x1, y1) to the one through (x2, y2), because callers will pick points by that rule. I'll also add an overload SetPen(const TPen&), which means the header needs toolkit/pen.h.

Frame3D is the part with real edge cases. It draws `width` one-pixel rings from the outside in. The top and left edges get one colour, and the bottom and right edges, with their far corners, get the other. clNone skips those edges entirely. A sides mask using the TAnchorKind bit values (1 left, 2 top, 4 right, 8 bottom, default 15) selects which edges to draw. The function shrinks r by the width so the caller can paint inside it.

Tests should pin down these cases:
- which pixels each colour lands on, especially the corners;
- that clNone leaves the existing pixels untouched;
- that a masked-out side isn't drawn;
- the rect that comes back.

For DrawCaption, I'll check that a disabled caption puts a highlight pixel one step down and right of a shadow pixel, and that an enabled caption uses the current text colour.